When a supply (Suprimento) or withdrawal (Sangria) reaches the printer but its answer is lost (return code 0), the driver treats it as refused. It shows the ErroComando notice and returns false even though the printer printed the receipt. The operator may then repeat a cash movement that already went through. The driver should detect that the command was done and report it as a success.

Today Suprimento and Sangria call IBM_FI_Suprimento or IBM_FI_Sangria, log the call, and pass the result to CommandAccepted. CommandAccepted only runs the return analysis on inRetorno and shows ErroComando when that fails. A lost answer gives code 0, so the driver has no way to tell a command that never ran from one that printed. Each of these commands prints its own non-fiscal receipt, so the printer's COO moving past its earlier value is evidence that it ran. I will read the COO through ReadCoo before sending the command. If inRetorno is 0, I will ask NewDocumentOutcome(coo_before) whether a new document exists. If the outcome is done, I report it with TellDone and return true. If the COO read fails, the optional is empty and the normal analysis runs as before. I am reusing the shared core helpers rather than writing a COO comparison here.

The COO read adds a log entry ahead of the command. The cash tests now expect "IBM_FI_NumeroCupom" with the COO first, and the Sangria log index moves from 0 to 1. A test should also cover a lost answer with the COO advanced, expecting true and no ErroComando. The cancellation tests' log indices move too, because cancellations read the day's cancellations before the command.